Keyboard use of the wizard is patchy. Tab from inside a page jumps straight to the wizard's buttons, so only pages that wire their own order can be walked. Opening a page does not move the focus into it. When a device procedure finishes, the focus lands on a button and the operator loses their place. There is also no key for Back and Next, and nothing tells the operator such keys exist. The wizard should work fully without a mouse: Tab goes through the page and then the buttons and wraps around, every page starts on its first input, and the focus comes back after busy periods.

Right now WizardPage::focusNextPrevChild ignores its direction and just calls sheet->FocusDefaultButton(). That means any Tab inside a page goes to the default button, or to the last enabled one when nothing is default. ConnectionCheckPage and ChannelQuestionsPage each override it with their own list to get a walk through their inputs, and when they run off either end they hand back to that same jump. ActivatePage shows the page and calls OnPageShown, but it never moves the focus itself. When SetBusy(false) comes in, it always calls FocusDefaultButton(), even if the operator was typing in an edit before the job started.

My plan is to move the tab order up into WizardSheet. Patching each page with its own override is what brought us to this state. The sheet will override focusNextPrevChild and build a single ring: first the active page's tab chain, but only while the page is enabled, then Back, Next and Exit, each only if visible and enabled. I find the current position by matching the focus widget itself or any ancestor of it. That way a composite input such as a combo box with an inner editor still counts as one stop. If nothing matches, forward goes to the first stop and backward to the last. If the ring is empty I return false.

The page will supply its chain through WizardPage::TabChain(). It walks the window's focus chain, which holds every page, and keeps only widgets that are inside this page, accept Tab, are visible to the page, are enabled, and are not already covered by an ancestor in the list. Because the walk follows the window's chain, widget creation order still sets the sequence. The page-level overrides can then go, and ConnectionCheckPage no longer needs <algorithm>.

For the initial focus I'm adding FocusPage(page). It does nothing while busy, and nothing if the focus is already on an enabled widget inside the page, so an OnPageShown that calls list->setFocus() keeps its choice. Otherwise it picks FirstInput(), and if there is none it falls back to the default button. I call it at the end of ActivatePage. The page's changeEvent also calls it when the page becomes enabled again while active. In SetBusy I remember focusWidget() in a QPointer when busy first turns on, since the widget may be deleted meanwhile. When busy ends I go back to that widget if it is still visible and enabled, otherwise to FocusPage, and to the default button only when there is no page.

Back and Next also get Alt+Left and Alt+Right through QShortcut. Each one clicks its button only if that button is visible and enabled, so a hidden or disabled Back can't be triggered. Each button's tooltip shows the native key text. The Back and Next labels move into constants, and RestoreButtonTexts resets them after a page has renamed them. Separately, AddText will grow labels to their heightForWidth, so the larger font doesn't cut off wrapped text.

The tests need to pin several things down. A shown page starts on its first input. Tab goes through the page's inputs, then Back, Next and Exit, and wraps back to the first input. Backtab from the first input lands on Exit. A hidden input is never reached. A disabled Back is skipped. A page with no inputs starts on the default button and never on Exit. The old test expecting Tab to jump straight to Next gets replaced.